The engine's clock class mixes two jobs. It reports the turn's time and the game's time left, and it also holds the deep level's own rules: how to share the game's time, when a deeper search may begin, and the solver's deadline. Those deep-level rules should live with the deep search, so the clock stays a plain clock.

TimeControl currently carries kMovesToPlan, kDeeperGrowth and kSolverShare, and the methods DeepTimeout, ForDeepLevel, MayBeginDeeper, SolverDeadline and SolverMayRun. Only the deep level uses them: Decide, SearchDeeper and the Asker in the root-proof code. I'm moving them into a search-side header, search/deep_time, as free functions that take a const TimeControl&. The clock keeps TimeoutTurn, TurnStartTick, GameTimeLeft and kTurnMarginMilliseconds. The free functions need only those, plus Elapsed, so they can keep their arithmetic unchanged. I'm not making them a subclass, because callers already hold a plain TimeControl.

The callers switch to the free functions, and the code that calls them includes the new header. Doc comments that name TimeControl::ForDeepLevel, MayBeginDeeper or SolverDeadline need updating, including the one in this header on SearchBestMove. Existing tests of those methods should move across unchanged. They should pin down that DeepTimeout takes the smaller of the turn's time and the game's time left divided by kMovesToPlan, and gives 0 when no time is left. They should also pin down that SolverMayRun still compares correctly when the tick count wraps.